The record's readers are tangled behind one catch-all input header. Their state lives in hidden file-local variables that tests cannot reset, and the survey picks its counting path through a build flag and the column setting. The reader used for a record should be chosen once, when the record is opened. Each part of the input code should name only what it uses, so that runs and tests behave the same way.

Today count_pairs takes the fast whole-record count only when st.column is 0 and ZENTRI_REFERENCE_READER is not defined. It works that out from a build-time flag and a setting. That repeats a judgement the reader choice should own, and it can drift from whichever reader actually serves the record. Now that the record is opened through open_record, I make the choice there with choose_record_reader, and the test helper that opens record text does the same. With that in place, the survey can simply ask whether record_reader_in_use() is fast_scanner. Comparing addresses of the chosen reader is simpler than carrying the old condition over. It also makes the sound reader and the column reader clearly fall to the one-pass-at-a-time path.

The file also drops input.h in favour of the narrow headers it uses, and includes its own survey_record.h first. Elsewhere, the single-pass survey's state moves into a named pass_survey record. The tests' reset now calls the new reset_* functions, and close_sound_record becomes close_record_reader. Tests should pin down that a column record, and a reference-reader build, still count pass by pass.